Generating a parts list for very large designs takes far too long. Long sides and long drop legs seem to be walked clip by clip and pipe by pipe, so a loop thousands of kilometres round, with a leg of similar length, can stall the generator. Such designs should finish in well under a second and give exact counts of elbows, clips, stock pipes, straights and waste, even where the totals run to millions. A chain of thousands of spurs, each starting where the one before ends, must also complete and log in the correct nested order.

The generator already has a jump walk that must agree with the reference millimetre walk, and a helper, StepsToReach, that works out how many steps of a given length reach a threshold. The jump walk's cost still seems to grow with the length of a run, though, not with the number of objects on it. It probably handles each clip and each stock pipe one at a time. For ordinary houses that is fine. For a side of 1 800 km it means millions of iterations, and the same again for a 2 000 km leg.

My fix is to walk one period of clips and stock pipes between two objects and multiply the rest, instead of looping. Between objects the pattern repeats exactly: a clip every 2 m, a 6 m stock pipe, a straight between two pipes. Counting whole periods therefore gives the same quantities. I am not going to cap lengths or approximate, because the report has to stay exact. Per-part side effects remain. An end-of-line caution has to appear once for each straight used, so it needs a helper that takes a count and warns that many times. The counting itself stays cheap even when the warnings repeat.

Several edge cases need care. Coordinates of 1.8e9 still fit in int32, but a perimeter of about 6e9 mm does not. Totals and quantities have to be held in 64 bits, and the report's quantity column must print them in full. In the test I parse them with toLongLong and compute the expected values with 2LL. The rectangle gets one clip at the start of each side plus one every 2000 mm, so 4 plus perimeter/2000. Stock pipes come to perimeter/6000. There are five fewer straights: the four corners and the point where the drop splits a side take none. The 2 000 km leg gives 1 000 000 clips, 333 334 pipes and 333 333 straights. Its last piece is a 2 m cut, which leaves one waste entry of 4000 mm of 20 mm pipe. I also check the tee and the four elbows, so that the objects themselves are not lost in the counting.

The test measures elapsed time with steady_clock around Generate() and requires less than one second. That bound is generous next to the intended cost, but it would clearly fail if any per-clip loop remained.

Spurs chained end to end are a separate concern. Each spur is handled inside the walk of the one before it. With 20 000 of them, deep recursion probably risks exhausting the stack, so the nesting has to be carried without growing the call stack per spur, and the log order must not change. I build the chain straight into design.Spurs rather than through AddSpur, since AddSpur searches all spurs for a parent each time. I then check that every spur is Connected and that there are 19 999 S25 joints. Only "SPUR20000 end is not connected." should be reported. In the log, SPUR20000's opening line has to come before its closing line, the closing lines have to run SPUR20000, SPUR19999, SPUR19998, and SPUR1 must close last.

Speed is only worth having if the results stay the same, so there is also a property test alongside. It uses short stock lengths of 250 and 300 mm, which keeps periods short enough for the millimetre walk to follow, and a discontinued straight, and it requires the period-counted log, parts, waste, messages and report to match the reference exactly, with more than 10 000 cautions.